The zeta database only hands its chosen value to the column dialog or the main window. While the pump quick design is open, picking a zeta value should go into that window instead. The user needs to choose which of its rows 1 to 3 receive it, so the dialog must offer the rows along with the name of the pump window's visible page, and hide them when the pump window is closed.

TZetaDatenbank already owns three checkboxes, pumpRows_ (CheckBox2 … CheckBox4), which are described as the rows of the pump quick design. Nothing in the header lets a caller show or hide them, or read which are checked. I plan to add ShowPumpRows(visible, page), which toggles the rows and a new QLabel pumpPage_ captioned with the page name plus a colon. I also plan to add PumpRowsChecked(), which returns std::array<bool, 3>. Keeping this on the dialog means the coefficient commands decide when the rows appear, instead of the dialog asking about other windows.

The dialog is made once and reused. So the rows must be hidden again after every exec(), whether the user accepts or cancels, or they would linger the next time the dialog opens from the main window. The caller also needs a way to register the pump window's hooks and to route the roughness database the same way. A test should check that the label and rows follow the visible flag. It should also check that PumpRowsChecked reports each of the three boxes in order.